The command-file rewrite fuzz harness pulls in the command interpreter only to turn a fuzz byte into a baud rate through a speed-code digit. It should instead pick directly from the link layer's list of supported rates, so every input yields a real rate and the harness no longer depends on the interpreter.

Right now the harness includes jobs/command_interpreter.h and sets s.BaudRate by feeding BaudRateOfSpeedCode a character built as '0' plus speed modulo 10. That ties a test of command-file rewriting to the interpreter's speed-code parsing. It also assumes ten digit codes, and I still need to check what BaudRateOfSpeedCode returns for digits it does not know. If it returns a placeholder, part of the fuzz input space runs with a rate the link never supports.

I want to include link/speed_table.h and index SpeedTable with speed modulo SpeedTable.size(). Every input then lands on a listed rate, and the table can grow without the harness changing. This needs the table to be non-empty, otherwise the modulo divides by zero. If the fuzz target's build dependencies list the interpreter, they probably need updating too. The rest of the harness stays as it is: the port number, the terminal number and the invariants in the header comment. A run should still confirm that non-command files are never touched and no file is emptied, and the chosen baud rate should always be an entry of SpeedTable.